The two-thread pair radix sort is slower than it should be in its scatter loop. For every pair it picks the lower or upper next-digit histogram with a data-dependent choice, and that choice likely costs branch mispredictions. The next-digit counts and the sort output must stay exactly the same.

In each pass of SortujParyWDwochWatkach, each thread scatters its slice of a into b. When another pass follows, the same loop also counts the next digit. It keeps two histograms: dolna for elements whose destination gdzie falls below polowa, and gorna for the rest. It chooses one with a conditional on gdzie. The destinations jump around with the keys, so the compiler may well emit a real branch here, and that branch is unpredictable. The two rows come from l(w, 0) and l(w, 1) and are already zeroed together as one block of 2 * kCyfry. That makes them probably contiguous, with the upper row starting kCyfry entries after the lower one.

My plan is to hold only the base pointer from l(w, 0) and add an offset of kCyfry when gdzie >= polowa. That offset is a select the compiler can make branch-free, not a choice between two pointers. Everything depends on l(w, 1) really being l(w, 0) + kCyfry. I need to check that in l's definition, and I'll note it in a comment. A test should compare the sorted output against std::sort on random keys, including inputs whose pairs all land in one half.